The renderer's statistics don't show what happens with bitmaps. Nothing counts how often a bitmap's pixels get wrapped as a surface, how often a colour-transformed copy is made, or how often a cached copy is reused. Caching can't be judged frame by frame without this. Please expose these counts alongside the shape cache counters.

Today BitmapSurfaces is built with only a copy budget. It wraps a bitmap's pixels on first sight and keeps colour-transformed copies in a FrameLru keyed by bitmap and transform. It reports nothing. The Renderer's RenderStats lives in Renderer::Impl, but only shape counters are visible there, so the bitmap cache's behaviour is opaque.

I'll give BitmapSurfaces a reference to the renderer's RenderStats through its constructor. It then bumps three counters. bitmapWraps goes up when a new wrapper is made, and not when only the version changes and the surface is marked dirty. colorCopyHits goes up when a cached copy passes every validity check. colorCopies goes up only after PixelTransform::copy succeeds. I prefer this to having the renderer poll cache internals, because the counts belong exactly where the decisions happen.

One catch: the header now needs Renderer.h for RenderStats. Also, stats must be declared before bitmaps in Impl, so the reference is bound to an object that is already constructed.

A test should check the counts over three frames and again after clearCaches.